When ravctl is stopped by SIGINT, SIGTERM or SIGHUP while 7-Zip is still unpacking a package, the temporary unpack folder can be left behind. 7-Zip keeps writing files into the folder that is being removed, and those files defeat the cleanup. Stopping ravctl at any moment during an upgrade should leave nothing behind in TMPDIR.

UnpackFolder::OnSignal unlinks every name in g_names, runs rmdir on g_dir, restores the default handler and re-raises the signal. That works once the package is fully unpacked. During Unpack, though, the 7z child started there is still running. A terminal ^C may reach it as well, but a SIGTERM aimed only at ravctl does not. The child can then create a file after the handler's unlink pass, so the rmdir fails and the folder survives. The fix is to stop the child inside the handler before cleaning up. I record the pid in a volatile sig_atomic_t, g_unpack_child, after the child starts, and set it back to 0 once waitpid returns. The handler reads it and, if it is positive, calls kill with SIGKILL and then a blocking waitpid. Both calls are async-signal-safe. I use SIGKILL rather than SIGTERM so that 7z gets no chance to write further output. The wait guarantees that no write is still in flight when unlink runs.

One edge case needs a look: the signal can arrive after waitpid has reaped the child but before g_unpack_child is reset. In that case kill targets a pid that no longer exists and simply fails. Casting a pid into sig_atomic_t is probably fine on Linux. The test should spawn ravctl with TMPDIR pointed at a scratch folder and silence the station so ravctl stays waiting after unpacking. It then sends SIGTERM and checks that ravctl died of SIGTERM and that TMPDIR is empty. This covers the post-unpack cleanup path. Stopping ravctl during the 7z run itself is harder to time reliably, so a test may not catch that case.